The domain editor does not reliably enable and disable its controls to match what is being edited. Which controls are usable should depend on the domain's type, on whether it is the first domain (number 0) or a later one, and on whether domain expiration is switched on in the settings. Merely opening a domain must not mark the editor as changed. A switch flipped in the settings panel must reach an editor that is already open without marking it changed. The user-count label must show the count passed in. Otherwise users can edit fields that do not apply.

The editor's Show takes a domain record, its name, a second string, the domain number, a flag and an optional user count, then fills the controls. The rules I want pinned down are these. An alias-style domain (DomainType 2) that is not the first keeps the target field DomainToEdit and the expiry controls. It loses admin forwarding, the default alias, the unknown-users handling and forwarding. The first domain, number 0, keeps admin forwarding and the default alias even when it is of type 2. A normal domain (type 0) gets the forwarding and unknown-users controls and loses DomainToEdit. When UseDomainExpiration is off in the settings, every expiry control is disabled: DomainExpires, DomainExpiresEdit, DomainNotifyBefore, DomainNotifyEdit and DomainDeleteWhenExpires. This holds even when the record itself says the domain expires.

The likely fault is that enabling is worked out in scattered places, so the type, the number and the global setting do not combine correctly. Setting the check boxes while filling the form can also trip change handlers and leave the editor dirty. I would work out enabled state from these three inputs together when Show runs. Global switches from the settings panel go through one entry point on the editor. That entry point changes only the enabled state and never the data, so Dirty() stays false. I prefer this to re-running Show when a setting changes, because that would throw away edits the user has not saved yet.

For edge cases, the record in the test sets UnknownUsersType to 1 and DomainExpires to true. Because of this, a disabled control cannot simply be one whose value happens to be off. The optional user count can be empty, and in the test's final step it is empty. The settings-panel call has to work in both directions, enable and then disable. I should also check whether other callers of Show, or the settings panel itself, need to change to use the new rules.

The test runs a table of cases. Each case sets UseDomainExpiration, builds a fresh editor and checks the controls by name. It uses SCOPED_TRACE with number and type so a failure can be told apart. It asserts the editor is not dirty and that DomNumbUserPanel reads "3". The test skips the parameterised variant where GetParam() is true, since nothing is stored and the local run already covers the logic.